Delivery health is currently kept inside the recorder's own health record, and the recorder is what decides when failing deliveries have gone on too long. The delivery work seems to belong to a separate agent, though, and the record cannot say which process is reporting, when it last wrote, or why the last delivery failed. The delivery agent should publish its own health record next to the recorder's, with the error text and its own liveness. It should still raise a single alarm when deliveries keep failing past the configured delay, so operators can see delivery trouble directly.

Today `Fields(HealthRecord*)` ends with four delivery keys: `delivery.time`, `delivery.result`, `delivery.failing_since` and `delivery.alarm_after_minutes`. `HealthMonitor` fills them through `DeliveryEnded` and `SetDownloadSettings(on, alarmAfterMinutes)`. `Publish` calls `RaiseDeliveryAlarmWhenDue`, and `MillisUntilDue` wakes the loop when the alarm comes due. `DeliveryOverdue` takes a `HealthRecord` and only fires when `autoDownload` is on and `failingSince` is non-zero. Nowhere does the record hold the reason a delivery failed.

The problem is ownership. The process that actually attempts deliveries knows the outcome and the error, for example a curl exit status. The recorder only hears about it second-hand. I want the delivery side to own a small record of its own: pid, written time, last attempt time, result, error text, failing-since, and alarm delay. It is written to its own path beside the health record, and the delivery monitor raises its own alarm. `HealthMonitor` keeps only the on/off flag for automatic download, and its delivery alarm state and scheduling go away.

In this file I don't want a second copy of the key=value parser. The format and parse loops already work on a `std::vector<Field>`, so I lift them into `FormatFields` and `ParseFields` inside the anonymous namespace. I add a `Fields(DeliveryHealth*)` overload and make the four public entry points thin wrappers. Keeping delivery inside `HealthRecord` and adding an error key would be smaller, but it leaves two processes writing one file. `DeliveryOverdue` now takes the delivery record and drops the `autoDownload` test, because that flag lives in the other record. That means whoever owns the delivery record must clear `failingSince` when delivery stops being attempted. The old `SetDownloadSettings` did this on switch-off, so the delivery monitor probably needs to do the same. I still need to check that.

On edge cases: the error is a `kText` field, so a multi-line message like "curl exited\nwith 7" has to come out on one line and still parse back to the same formatted text. The overdue bound stays inclusive: `now - failingSince >= alarmAfterMinutes * 60`. A zero `failingSince` never counts as overdue. Older health files still carry `delivery.*` keys, and the shared parser may reject unknown keys. Readers that see a stale file during an upgrade could then fail to parse, and that is worth a look.

Beyond this file, the header needs the new struct, path constant and declarations, and the `HealthMonitor` header comments should stop mentioning deliveries. Every caller of `SetDownloadSettings` loses its second argument, and any caller of `DeliveryEnded` moves to the delivery monitor. Status readers that showed delivery fields from the health record probably need to read the new file.

Tests should check several things. A full delivery record, including a newline in the error, should round-trip through format and parse. `DeliveryOverdue` should be false at 3599 seconds and true at 3600 for a 60-minute delay, and false once `failingSince` is zero. The health record should still round-trip and still reject the malformed inputs it rejected before. And the written delivery file should keep `failingSince` at the first failure in a stretch, not the latest one.